The engineer gun-tab panels, such as the gun offset panel, take the whole main window as their host. That ties each panel to the full window class. We want them to depend only on the page-hosting part they actually use, so they can be built and tested without a complete main window.

GunOffsetPanel's build, applyLayout, show and offsetEdited all take a tarvik::ui::MainWindow reference. Inside them the window is used for page(shell::Page::Engineer), control<QLineEdit>(...), state().config.dataBuf and the shared caption and group helpers. That is page and control lookup plus state, not anything specific to the window. The same pattern shows up in KeyTestPanel, BreathingPanel, LedColourPanel, ProfileListsPanel, ComboBitPanel, FireKeysPanel and ProfileSettingPanel. I'll switch all of them to tarvik::ui::PageHost together, so no panel is left half-migrated.

Keeping the parameter name `window` keeps the bodies unchanged. Only the parameter types, the forward declarations, the include of window/ui/PageHost.h and the using declarations move. Helpers like addGunTabGroup and applyTermCaptions probably need to accept PageHost as well, and MainWindow presumably has to derive from it or otherwise provide it; both still need a look. A test should check that a panel builds and shows DataBuf offsets against a PageHost that is not the full window.